A player whose lock file in their user folder has become read-only to them (mode 0444) should still be protected from running two copies of the game on that folder. The second copy started by the same player must find the folder held and say so. Once the first copy is gone, a new copy must be able to take the folder again. This matters because two copies writing the same saves can corrupt them, and a file mode the player may not notice should not switch the guard off.

Claiming a folder opens its lock file and keeps it open so the system holds the lock until the process ends. I suspect the open asks for write access. On a lock file the player can only read, that open fails, and the claim then probably falls back to playing in the folder unlocked. In that state a second copy is not stopped. A lock taken with flock needs only an open descriptor, not write access, so the claim should still succeed when the file can be opened for reading only. It should report Unlocked only when no open works at all. I would rather handle the read-only case this way than recreate or chmod the player's file behind their back.

The tricky part is testing it. Root writes any file, so a test run as root would never see the failure. When the effective user is root, the test plays as "nobody" and skips if that user does not exist. For that to work, the test root must be traversable (0755), and the folder and lock file must be chowned to that user before the lock file is set to 0444. The test support's OtherProcessClaiming then needs a way to run its child as a given user and group. I still need to check what it takes today.

The test should pin down several things. A first child claims the folder and gets Held. A second child as the same user gets Busy. This process also sees Busy. After the first child is killed, a fresh child gets Held again, showing that the lock goes away with its holder.